The synchronising panel is refreshed with a full reading on every simulation tick, even after the user closes it. A closed panel should cost the tick nothing. When the panel is opened again, it must show current values straight away, not stale ones.

Right now refreshPanel only checks that m_panel exists. Once the panel has been created, every tick calls readPanel with NetVector, GenVector, NetStep and GenStep and pushes the result through showReading, even when the window is closed. Escape and the close keys just close the widget; they don't delete it, so the pointer stays set. The fix is to also require m_panel->isVisible(). That keeps the existing pointer test and avoids destroying and rebuilding the panel, which would then rely on the LastSwitching record that SynchroPanel1Click passes to showSwitching when it constructs the panel.

That guard has a side effect in SynchroPanel1Click, where refreshPanel currently runs before show(). On a reopen the panel is still hidden at that point, so the refresh would do nothing and the panel would open showing old readings until the next tick. I'll move the refreshPanel call to after show(), where isVisible() is true. A test should open the panel, close it, advance ticks, reopen it, and check that the readings match the current vectors right away.